Reading shared-string cells one after another allocates a new std::string for every lookup, even when the caller throws away the previous one straight away. Callers that walk many cells, such as the cell-text code for ZIP fields, want to reuse one buffer's storage across lookups.

Right now SharedStringTable::getString(int32_t) returns a fresh std::string. An out-of-range index gives an empty string. A non-wide entry is built from chars(index). A wide entry is converted through platform::AnsiCodePage::fromUtf16(wideText(e)). The cell-text helper fieldText(col, row) also returns by value, so every cell costs a new string. I'll add an overload that writes into a string the caller owns. For the narrow case I use text.assign, which reuses the existing capacity. The wide case still goes through fromUtf16, so it still allocates a temporary, and the move-assignment may not keep the caller's buffer. That path is probably rarer, so I accept it.

I keep the returning getString as a thin wrapper over the new overload so current callers don't change. One edge case is an out-of-range index: the overload has to clear the text, not leave stale contents behind. fieldText changes to take an out-parameter, and its callers still need to be updated. Tests should check three things: a negative or too-large index clears a non-empty buffer, narrow and wide entries give the same text as before, and reusing one buffer across entries of different lengths leaves no leftover characters.